When a program adds rows to the grid one at a time at the end, for example a log or a stream of results, each added row makes the grid work out its scroll bars again in full. It also rechecks each bar against the window. That cost grows with the number of rows, so filling a large grid gets slower and slower. Appending rows at the end should leave the bars, the client area and the view exactly as a full update would. The work per added row should stay small, so that large grids fill quickly.

Today UpdateScrollRange runs up to two passes of UpdateScrollRangeOnce, because showing or hiding a bar changes the client area. The KW subclass then does its own horizontal passes. Each pass rebuilds the draw info over all rows. ApplyScrollBar skips a bar that is unchanged only after BarShows asks the window what the bar holds. So every append costs a full recomputation and window queries. I will add an early path, SettleBarsForAppendedRows. It applies when the only difference since the last full update is a larger row count and the vertical bar was already showing. Then only the vertical range and position need new values, which I expect to get in O(log rows). It answers false otherwise, and the full update runs.

To know that nothing else moved, KeepScrollRangeInputs records a ScrollRangeInputs after each full update. That record holds the draw-info inputs with the row count set to 0, the client width and height, colOffset_, scrollBars_ and both bar states. It also stores the row count apart in keptScrollRows_. To get the draw-info inputs I will split CurrentDrawInfoInputs out of CalcDrawInfo. The KW override has to try the fast path first and record the inputs after its horizontal passes. Otherwise its horizontal bar would be computed again on every append, or its inputs would never be kept. For ApplyScrollBar, TScrollWindow gains a BarChanges counter that rises on SetScrollInfo and on Qt slider signals. If the count has not changed since the grid saw the bar showing its state, the bar still shows it, and no query is needed. A counter is safer than trusting bars_ alone, because the user or Qt can move a bar. InvalidateRow should also return early for rows below the view.

Edge cases: the vertical bar hidden before the append, where adding it would shrink the client area; rows removed rather than added; and the row-heights stamp changing. All three must fall back to the full update. A test should append rows one by one and compare BarsAsSeen against a grid given the same rows in full.